The prep tool's main source mixes two unrelated concerns. The wording of the starter-file report (what was written, what was kept as .old, why nothing was written) is about the working folder, yet it lives beside the command-line flow. Meanwhile the three reasons a table may not be written are spelled out inline in `prepare_here`, each with its own `complain` call and return. I'd like the report to sit with the other folder code, and the table refusals gathered in one place so `prepare_here` reads plainly. What users see must not change: every message and exit code stays the same.

At present `starter_report` sits in the main prep file, after `read_table`. It builds text from the `folder_plan`, the `starter_files` and the list of kept names. Nothing in it depends on the command-line side. It only reads `plan.write_settings`, `plan.write_master`, `plan.unfinished` and `starter.recognised`, all of which come from the folder module where `plan_folder` is declared. So I move it there, declare it in that header next to `plan_folder`, and document it as returning an empty string when it has nothing to say. The body moves unchanged apart from line wrapping. Every sentence in it has to stay byte-for-byte the same, because the report is user-visible output.

In `prepare_here`, after the table path is worked out as `input_base + ".csv"`, there are three checks in a row. Each one calls `complain("the table " + where + ...)` and returns `PREP_REFUSED`. The first catches a table that is the export itself. The second catches a table that is `rowcard.ini` or `master.vcf`, checked only when that file is present. The third catches a table that already exists without `--force`. The shared prefix and the shared return are repeated three times, which makes the main flow hard to follow.

I considered a helper that returns a bool and complains on its own. That would hide the `PREP_REFUSED` return inside it, or split the message-building from the reason. Instead I'll write `table_refusal(table, export_path, force)`, which returns the tail of the sentence: text starting with a space, or empty when the table may be written. The caller keeps the single `complain("the table " + where + why)` and the single return, using an if-with-initializer. The prefix and `where` stay in `prepare_here`, which already owns the folder display, and the helper never needs to know how the folder is shown. I put `table_refusal` where `starter_report` used to be, so it stays file-local.

The order of the checks matters and has to be kept. The export-itself test comes first, so that an export already present in the folder is not reported as "already there". After that comes the starter-file test. The `present(...)` guards before `same_file` with `CONFIG_NAME` and `TEMPLATE_NAME` stay as they are, presumably so `same_file` is never asked about a file that does not exist. `force` only lifts the last check. Even with `--force`, a table that is the export or a starter file is still refused. The tails keep their leading space and the exact original wording, including "name another table in rowcard.ini, or give another FOLDER".

Beyond the header declaration, the main file still has to see `starter_report`, probably through the include it already has for `plan_folder`. The header declaration takes `std::string` and `std::vector<std::string>`, so I need to check that it includes `<string>` and `<vector>`. The build should also list the folder source the function moves into, which it presumably already does.

Tests should pin down each refusal: the export named as the table, with and without `--force`; `input_base` set to `rowcard` or `master` style names that collide with a present starter file; an existing table without `--force`; and the same table replaced with `--force`. Each refusal should be checked for its exact stderr text and the `PREP_REFUSED` status. For `starter_report`, cases for both files written, one written, unfinished, and kept `.old` names should confirm that the text is unchanged, and that an empty plan with no kept names gives an empty string.